The motor design sheet and the static firings page each draw their own page heading: title, program name, file and date lines, and a rule. The two copies can drift apart. Both pages should share one heading so they look the same and any later change reaches both.

Today PaintSheet lays out its heading by hand. It draws the title at 16 points in bold across the left 0.6 of the width. It right-aligns content.program in the remaining 0.4 at 9 points. It steps down by the title's height plus 1 mm, then writes the "File:" and "Date:" lines at 9 points. Last, it draws a rule 1.5 mm below and leaves y 4 mm further down. PaintFiringsPage repeats the same steps with a different title and only the file line. I want SheetPainter to own this in a single Heading method. It takes the title, the program, and a list of small-type lines, since the two pages differ only in how many lines they have.

SheetPainter already holds the painter and the page, so it can take these measurements from page_ itself. I keep left and width in PaintSheet because the figures further down probably still use them. The header needs to include QStringList. A test, or a visual check, should confirm that the y each page gets back and the rule's position are unchanged. That covers both one line and two lines, and an empty program string.